When the results window opens on folders that have no passes yet, the empty plots are rebuilt on every poll of the timer until the first result arrives, which is needless repeated work. They should be drawn once, at opening, and then stay as they are until real rows come in. A few helpers that nothing uses any more should go as well.

Today `readNew` runs on every poll tick. When no new rows were added, nothing more is pending, and the model is still empty, its else-branch calls `showPlots()`. So a window watching empty folders redraws the same blank axes over and over. The empty state only needs drawing once. I move that check into the constructor, right after the first `readNew()`: if `model_.rowCount()` is zero, call `showPlots()` there. `readNew` then only does its job of appending rows through `addToPlots(first)`. When the first pass lands, the new rows go onto the axes that were set up at opening, the same way they went onto the axes the old branch drew. I will check that `addToPlots` still behaves correctly when starting from row zero.

While I am here I remove dead code. That covers `disagreementLine()` and its declaration, `hasHeader()`, and `splitCsvLine` along with includes that nothing needs any more. A test should pin two things: an empty folder shows axes as soon as the window opens, and later polls that find nothing do not call `showPlots` again.